When user data is loaded, the main account document is only read for the credentials pulled out of it and then dropped. In the path where the account's own document is used, it survives only as the general user data. Other parts of the app need the main account's full document, whichever path loaded it. It must be cleared whenever user data is reset or fails to load, so stale account details never linger.

In `_load` there are two paths. In one, the main user's account document is fetched, and if it exists and is non-empty, `_extractCredentials` runs on its data. If not, a "Main user account … not found" message is logged. In the other, the account's data goes straight into `_userData`, with `_userId` and `_effectiveUserId` set to the uid. So only the second path keeps the main account's fields at all, and only under `_userData`. That member probably holds the effective user's data, which can differ from the main account's. I want a separate member holding the main account document in both cases. In the first path I store the data first and extract credentials from that copy. In the second path I copy `_userData` into it.

Reset is where this can go wrong. The new member has to be cleared in the same places as the other per-user state: at the start of `_load` next to `_userData.clear()`, in the error handler next to the reset credentials, and in `clear()`. The account-not-found case should leave it empty. A test should check three things. After a load through either path, the member equals the fetched main account document. After an error it is empty. After `clear()` or switching users it is empty. Whatever getter or signal exposes it still needs adding in the header.